osql passes the bytes of its input (an -i file, a -Q query or standard input) to the database as they are. A client's script saved in windows-1250 or in UTF-16 therefore stores Czech letters wrongly, or fails outright. The input should be read in whatever encoding it really has: UTF-8 or UTF-16 when a byte-order mark says so, otherwise UTF-8 if it is valid UTF-8, otherwise the machine's ANSI code page. Input that is not valid text should be refused with a clear message before anything runs, never stored with garbled characters. The usage text and header should say what the output encoding is.

Today `run` takes the string that `readInput` returns and hands it straight to the connection and batch splitting. Nothing looks at a byte-order mark or at the code page. An unmarked windows-1250 file reaches the database as raw single bytes, and a UTF-16 file arrives full of NUL bytes. The script runner that calls osql now decodes its scripts by the shared rule in winplat/text_file.h, so osql has to read its own input by that same rule. Otherwise a block cut from a script would be read one way by the runner and another way by osql.

I will call `decodeTextInPlace` on the input right after the open check. The input has to become non-const for that. Decoding in place means UTF-8 input, the common case, is not copied. A `TextDecodeError` ends the run with exit code 1 and a message naming where the text came from: the input file by its name, the query of -Q, or standard input. This happens before any connection is made, so undecodable text never runs and is never stored. I prefer this to substituting replacement characters, which the header of the shared module rules out. The file comment and kUsage have to describe the rule and say that output is UTF-8. The exit-code line also has to mention input that cannot be decoded.

Tests should pin down the usage text, checking for "byte-order mark", "ANSI code page" and "output is UTF-8". They should also check that a Czech sentence survives a round trip: once as unmarked windows-1250, once as unmarked UTF-8, once as UTF-8 with a BOM, and once as UTF-16LE with a BOM. Each time the text should be read back both through the database and in osql's -Q output. An invalid-input case, for example a lone surrogate in UTF-16, would check the refusal message and exit code 1.